Corkcrafter loses settings silently. If the settings file cannot be written (disk full, read-only folder, unwritable file), the user is never told, and next time the program starts with the old settings. Worse, if the settings path is something other than a regular file, such as a FIFO, start-up blocks forever. The program should start normally in that case. When settings cannot be kept, it should tell the user at close where it tried to save them and why it failed.

Today the INI store simply owns a QSettings for its file and reads and writes through it. The SettingsStore interface has no way to report that writes did not stick, so the close path cannot tell the user anything. Opening a FIFO through QSettings blocks on the read. I'll have IniSettingsStore remember its file name and hold a QSettings only when the file may be read, keeping the reason in m_problem otherwise. Writes made while there is no QSettings probably go into m_unsaved, so the session still sees them. Either way, m_writeError holds why the last writes could not be kept. I'm also adding a static standardFileName for the default path under the config folder or $XDG_CONFIG_HOME.

I could make write return a bool, but write is called from many places and each caller would need its own handling. A sticky error that the close code checks once, plus location for the message, is simpler. Both get empty defaults in the base class, so other stores need no changes. For tests, MemorySettingsStore gets a failWrites string. It still stores the value but records that reason as the error, and reports "(memory)" as its location. Tests should pin down three things. Closing with no failure shows nothing. With failWrites set, the close shows exactly "The settings could not be saved to \"(memory)\": the disk is full" followed by the line saying the settings will be as before on the next start. A FIFO settings path does not hang construction.